Several files each carry their own tiny private helper for something every file needs. One wraps QFile::encodeName to turn a path into the bytes the POSIX calls take. Another wraps a table or field name in square brackets for SQL. Each file names its copy differently (NativeName, Native, Bracketed, BracketedName). Readers have to check each one to be sure they all behave the same, and the copies can drift apart. I want the duplicates gone, so that each job is done one way, by one name, across the code. Behaviour must not change.

In this file, NativeName is a one-line wrapper that returns QFile::encodeName(path). It is used by IsLink, PlainFile, WriteUpdateRenames (the ::open of the ".new" working file) and RemoveUpdateRenames (the ::unlink of the record). The file-operations source has the same wrapper under the name Native, in an anonymous namespace, and uses it in SyncPath, CopyBytes and RenameFile. Neither wrapper adds anything beyond the call it wraps. The different names only hide that the two are the same thing.

I have two options. One is to promote a single shared helper. The other is to call QFile::encodeName directly. Here the wrapper saves nothing, so I inline it. Every ::lstat, ::open, ::unlink and ::rename then reads QFile::encodeName(...).constData(). The temporary QByteArray still lives until the end of the full expression, so the pointer stays valid through each system call, just as it does now. Errno handling, the O_EXCL|O_CLOEXEC flags and the 0666 mode stay exactly as they are.

The bracketing helper is different. It builds a real SQL form, '[' + name + ']', and one copy already sits in a file that is shared through a header. So I keep it as one function, Bracketed, declared in the mkdata header next to JetLiteral. I move its definition out of the anonymous context to after BuildDemo, and drop the BracketedName copy so CopyRows uses Bracketed. I should check that the remaining uses of Bracketed in the demo builder still resolve to the moved definition. Along the same lines, the repeated value.IsNull() || value.IsEmpty() checks in the grid and payslip code can become value.IsNullOrEmpty(). That assumes vb::Variant provides that member; I still need to confirm it, or add it if it is missing.

This is a pure refactor, so tests should show nothing changed. The existing tests are the ones that should stay green: update-renames write and remove (including a missing record, ENOENT), link and plain-file detection, and CopyRows SQL text with bracketed names. A path with non-ASCII characters passed to IsLink or WriteUpdateRenames is worth a check, to confirm the encoding is unchanged.